The text helpers have no way to turn a numeric error code into readable "Error: ..." text. They also have no portable high-resolution clock. Callers need error messages that prefer an app-provided description and fall back to the system's errno wording. Timing code needs a counter and frequency it can rely on.

Today this file only formats text such as durations. It has nothing that maps an error code to a message and nothing that exposes a timing counter. I want GetErrorText(code) to try an installable source first. If that source returns non-empty text, the result is "Error: " plus that text. Otherwise it falls back to ErrnoText from platform/sysinfo.h, with the code narrowed to int. A hook set once through SetErrorTextSource seems lighter than a fixed lookup table, so I store it in a std::atomic. Setting and reading it from different threads then needs no lock. An unset (null) source and an empty string both fall through to the errno text.

For timing, HighResCounter returns MonotonicNanoseconds and HighResFrequency reports 1000000000 to match, so callers can divide ticks by frequency. The header probably still needs the ErrorTextSource type and these declarations. Tests should pin down the "Error: " prefix, the empty-string fallback, the null-source fallback, and that counter readings do not go backwards.